Different places that read a customer's yes/no values, such as the e-mail opt-in and loyalty status, may judge "yes" differently. Stores write "Yes" or "yes ", and the plug-in writes "YES". Every reader should treat a trimmed, case-insensitive "YES" as yes, so the capture dialog's boxes reflect the stored customer consistently.

Today FieldSaysYes is a local helper. It fetches a field with GetBOFieldValue, trims it, upper-cases it and compares the result with "YES". Other readers of the opt-in and loyalty values, such as the capture dialog now reading the document customer's record, need the same rule. That rule is locked inside a function that both fetches and judges. So I'm pulling the text test out into TextSaysYes and declaring it in the header beside HostFlagIsTrue, with a comment that every reader of these values uses it. FieldSaysYes then becomes a thin wrapper around it. I keep the comparison exactly as it was, trim plus UpperAscii against "YES", so existing callers behave the same. The definition sits after FieldSaysYes in this file. That is fine only if the header declaration is visible there, which needs a check.

Tests should pin that "Yes", "yes " and "YES" count as yes and that "NO" and empty text do not. The dialog test's table of columns and expected boxes also has to keep passing. That includes the case where the cashier ticks or unticks the boxes and those choices win over the stored columns.